The map service's request limits do not hold as documented. The header limit is checked only after the whole request has been read and parsed. It counts an estimate of the parsed headers rather than the bytes that arrived. A single overlong header line gets a 400 instead of 431. Requests past the request-line or header limits should be refused (414 or 431) without reading further, counting exact bytes, line ends included.

Today `Screen` runs as a pre-routing handler. By that point httplib has already read and parsed the request. `HeaderBytes` sums name plus value plus 4 for each parsed header and compares the total to `kMaxHeaderBytes`. So a client can push far more than 16 KiB before anything is refused. The count is also only an estimate of the wire bytes: it ignores the real separators and the request line. A single header line over 8 KiB is probably rejected by httplib's own parser, which is why it comes back as 400, not 431. The request-line limit of 8 KiB is likewise enforced somewhere other than in our own code, with boundaries the old test had to fudge by two bytes. A check inside the handler cannot fix any of this, because it always runs too late. So I'll put the bounds at the socket-reading layer: a `BoundedServer` that owns the request-line, total-header and per-header-line limits. I'll add `kMaxHeaderLineBytes` beside the other constants. Then `Screen` only keeps the host check and the nosniff header.

Tests must pin the exact edges. A request line of exactly `kMaxRequestLineBytes` including CRLF gets 200, and one byte more gets 414. Header lines totalling 16 KiB together with the Host and Connection lines get 200, and one byte over gets 431. One 8192-byte line gets 200, while 8193 gets 431. Megabyte-sized inputs must still be refused, and the service must keep answering afterwards.